The coop button's label should stay opaque and dark when the button is toggled on, so it remains readable against the green fill instead of blending into it. The existing check on the button's colour needs to keep verifying that the fill turns green once linking is running.

Today TheCoopButtonIsPlacedByScaleAndAClickTogglesAndTicks sets g_app.flags.link_running, clicks the button, runs 60 frames, and then samples ColourIn over the whole Button()->Rect(), expecting ColGreen. Once the label is drawn opaque and dark inside that same rectangle, sampling the full rect will probably pick up the label's colour, or a mix of label and fill, depending on how ColourIn resolves a region. The assertion would then fail even though the fill is correct.

Rather than teach ColourIn to ignore text, I narrow the sampled region to a strip 8 pixels wide at the left edge of the button, spanning its full height. That area should be pure fill beside the label. This assumes the label is inset at least that far from the left edge at the scale the test uses, which I should confirm against the drawing code. The test should still pin down that the fill is green, and the comment should say that the label deliberately stays dark.